The check that Escape hides each tool window (the client log, help, boards and monitor windows) from any of its focusable controls sits in the client-connection test group, although it is about tool-window behaviour. It belongs with the tool-window tests, next to the check that dividers stay inside their windows and that the chosen font is kept. It should run as part of that case under the same fixture. The helper that builds NUL-padded index records should also be trimmed to a clearer form without changing the bytes it produces.

Right now `EscapeHidesEachToolWindowFromAnyOfItsControls` is a `ClientHubTest` case. It walks `hub.LogWindow()`, `hub.HelpWindow()`, `hub.BoardsWindow()` and `hub.Monitor()`. For each window it collects the window itself plus every child whose focus policy includes `Qt::TabFocus`, shows the window, focuses the target, sends `Qt::Key_Escape`, and expects the window to be hidden. None of that touches the server connection the rest of `ClientHubTest` exercises. `ToolWindowsHubTest` already holds the divider and font case, which works on these same windows after `hub.RestoreToolWindows()`. So this check fits better there.

I could move the Escape case over as its own `ToolWindowsHubTest` test. Instead I fold it into the head of the divider/font test and rename that test to `EscapeHidesToolWindowsDividersStayInsideAndTheFontChosenIsKept`, with a comment covering all three behaviours. That saves one more fixture setup, which is probably the costly part in a Qt-heavy suite. The order matters: the Escape loop leaves every window hidden, so it has to run before `hub.RestoreToolWindows()`. That call then puts the windows back for the divider rows. I need to check that `RestoreToolWindows` really does reshow them, and that the divider assertions don't rely on state the Escape loop changes, such as which widget has focus. The loop body stays the same, including the `SCOPED_TRACE` built from the window title, class name and accessible name, so a failure still names the offending control.

Separately, `Records` pads each text to `size` with NULs. Today it copies `text.substr(0, size)` into a local and calls `resize(size, '\0')`. I'm replacing that with one concatenation: the truncated text plus `std::string(size - std::min(size, text.size()), '\0')`. The `std::min` is what keeps the subtraction from wrapping when a text is longer than `size`. In that case the padding count is zero and the text is cut to exactly `size`. Shorter texts, including an empty one, get padded out to `size`. The output should be byte-for-byte what it was. Since `std::min` is now used, I should make sure `<algorithm>` is included rather than relying on a transitive include.

The tests that consume `Records` need no change if the bytes stay identical. For the merged test, what must hold is still that every tab-focusable control in each of the four windows, and the window itself, hides its window on Escape. After that, the existing divider and font expectations must still pass once the windows are restored.